The fake link devices in the simulator each carry their own private copy of the same two helpers. One is a scoped pthread mutex lock, and the other is a non-blocking "is this fd readable" poll check. FakeTmcDevice and FakePanel both define identical versions in anonymous namespaces, and other fakes probably do the same. This duplication is easy to let drift and clutters each fake with boilerplate. I want these fakes to share one common lock guard and one common readability check, with no change in behaviour, so new fakes don't copy the helpers again.

Right now FakeTmcDevice's source file opens with an anonymous namespace. Next to the two request constants kReqStb and kReqSignal, it defines a small RAII class called Lock. Lock calls pthread_mutex_lock in its constructor and pthread_mutex_unlock in its destructor, and it deletes copying. The same namespace holds a readable(fd) function. That function builds a pollfd for POLLIN, polls it with a zero timeout, and returns true only when fd is non-negative and poll reports something. FakePanel's file has a character-for-character copy of both. Every accessor, the destructor, waitFor, loop, accept_, onRead, onRequest and flush in FakeTmcDevice takes the mutex through Lock. The event loop drains listener_, rd_ and ctl_ with readable().

The problem is nothing more than duplication. Two fakes each keep a private copy of a guard and a poll check, so a fix to one copy silently skips the other. I will take the guard from platform/pthread_guard.h as PthreadGuard, and the readability check from sim/links/fake_link_util.h as fakeLinkReadable. Both fakes will use these instead of their local copies. That leaves only the two constants in FakeTmcDevice's anonymous namespace.

I'm not reaching for std::lock_guard with a std::mutex. These classes hold raw pthread_mutex_t objects and pair them with pthread_cond_t. waitFor calls pthread_cond_timedwait on changed_ with mutex_ against a CLOCK-based deadline. Switching to std::mutex would mean rewriting the condition variable handling and its timeout arithmetic too, and that is a much bigger change for no gain. A thin guard over pthread_mutex_t keeps every call site a one-token rename. The poll helper belongs in a sim-links utility rather than the platform layer, because only the fakes use this zero-timeout probe. The guard belongs in platform because the mutex idiom is general.

The behaviour has to match exactly, so the shared versions need checking. PthreadGuard must lock in its constructor and unlock in its destructor, and it must stay non-copyable. waitFor depends on the guard only unlocking at scope exit. pthread_cond_timedwait releases and reacquires mutex_ internally, so the guard must not track any "held" state that would go out of sync. fakeLinkReadable has to keep the fd >= 0 short-circuit. The loop calls it on listener_, rd_ and ctl_, and the last two are -1 until a connection is accepted and again after a close in onRead or onRequest. It also has to keep the zero timeout, or the drain loops would block. The ctl_ loop still breaks when onRequest returns false, after it has closed ctl_ and set it to -1.

Beyond these two files, other fakes that copy the same helpers should move over too, and that still needs a look. The build has to compile and link the new utility into whatever target holds the fakes. The includes of poll.h and pthread.h in these files may become unnecessary once the helpers move, but they are harmless. The shared header has to avoid defining anything non-inline at namespace scope that could collide between translation units. The old copies had internal linkage and the new ones won't.

For tests, the existing FakeTmcDevice and FakePanel tests should pass unchanged, since this is a pure refactor. They exercise open detection through waitOpened, waitFor timeouts, write failure injection, and the TAKEN and request ordering. If the utility gets its own small test, it should check three things. A negative fd reports not readable. A pipe with no data reports not readable without blocking. A pipe with a byte written reports readable. For the guard, it should check that the mutex can be acquired elsewhere after the guard's scope ends.